The planner already fuses a MatMul, its bias Add and a following residual Add into one step when the product keeps the data's own shape. Exporters often write the same pattern another way. They flatten the rows to two axes, run the product and bias there, and then Reshape back to the data's shape (computed from ShapeOf on each run) before adding the residual. That form is not folded into the product step today, so common exported models lose the fusion. It should be fused too, at static and at open shapes, and it must still give the same result as running the nodes separately.

Today the product step's kernel takes the product's out_shape, the weights, the bias, an epilogue and optionally the residual's Add with its residual_port. At run time it computes the output shape from the data, setting the last axis to N. If the residual's shape differs from that, it calls add_apart, and otherwise it writes the fused result. Nothing in that kernel lets a Reshape sit between the bias Add and the residual Add. A graph of the form flatten, MatMul, Add bias, Reshape(ShapeOf(x)), Add residual therefore ends up as separate steps.

The Reshape between them only relabels the same bytes. The product of rows flattened to two axes, viewed in the data's shape, is exactly what the fused step would write. So the fix is to let the kernel know about that Reshape. I'll pass an optional `const op::v1::Reshape*` into ProductKernel and product_kernel, and feed the Reshape's target shape to the step as its third input. At run time the kernel turns its row shape into the Reshape's shape before it compares that shape with the residual's. This keeps one code path. The alternative, a planner pass that removes the Reshape, won't work, because the target here is computed per run from ShapeOf and is not a constant.

Computing the Reshape's output shape needs the same logic Reshape::evaluate uses, special_zero and -1 included. Reshape only exposes output_shape over a full TensorVector, so I'll add an overload taking a data Shape and a target-shape Tensor. The existing overload will forward to it, so both paths share reshape_shape. The planner side that recognises the pattern and wires the ShapeOf output as input 2 also needs to change. It has to check that the Reshape has only the residual Add as its consumer, and that should probably get a look when I write it.

Edge cases follow from the existing ones. With open axes the residual can broadcast against the reshaped result, as in the swapped-axes case, and then add_apart must work on the reshaped shape, not the flat one. Zero-row runs flatten to 0×24 and reshape back to 0×4×24. A single row of 1×1×24 should also come through. The residual can be either operand of the Add.

For the test I'll extend ProductWithResidualAdd with a `flattened` flag. When it is set, x goes through a Reshape to {-1, 24} before the MatMul, and the biased product goes through a Reshape to ShapeOf(x) before the residual Add. The new cases are static 2×3×24 with the residual first, open shapes with the residual second (including the 0-row and 300-row runs), and open shapes with swapped axes and the residual first. The existing comparison against the separate nodes and the fusion check should then hold for all of them.